The rules store test spells out the exact on-disk text of a one-entry store inline. Other tests need the same expected bytes, and keeping several hand-escaped copies invites drift and makes format changes painful. The expected store text should live in one shared testing place that tests refer to, instead of being repeated.

Right now WritesTheStoreFormOfTheTable saves the rules "abc" for LayoutKey("") through TRulesStore and compares StoreBytes() against a long literal. That literal carries the file version line "251", the tabledef and indexdef markers, the DATA blob and HASH string column definitions, the header row, and one data row with an encoded blob and an MD5-style hash, all with CRLF line endings and doubled quotes. Escaping that by hand is error-prone, and any other test that wants to seed or check a one-entry store probably needs the same text. So I'm moving it into a shared header under testing, next to scratch_folder.h, and exposing it as one constant the test compares against.

I'm not building the text from pieces or parsing the store to compare fields. The point of this test is to pin the exact bytes, CRLF and quoting included, so a plain constant keeps that strict. The constant must hold exactly the current string, byte for byte, or the test loses its meaning. The new header and any build listing for it still need adding, and other tests that copy this text should probably switch to it.